Going back to an earlier document state with undo/redo already reuses the plain canvas picture that was painted for that state. The selection marks are not reused: they are drawn over that picture again on every return, even when the same items are selected as before. Because the marks for the same items in the same state are always the same pixels, this redraw is wasted, and a return to the state is not as cheap as it ought to be. The marked picture should be remembered together with its plain picture. It has to count against the same memory budget, and it must be reused only when the selection matches exactly.

Today `SeenPictures` keeps one plain picture for each frame and document state, under a limit on picture count and on bytes. When it goes over, it drops the least recently used entry. `Find` returns that plain picture or nullptr. `CanvasPainter::PaintScene` gets the plain picture from it, but always calls `Marked` to draw the selection marks on top. So returning to a state saves the compose step and never the marks step. `Repaint` also checks `seen_.Find(...)` as a fast-path test before spending `GuessMarksNs` from the budget.

I plan to put the marked picture on the existing entry rather than in a second cache. Each entry gets the marked item indices, a `shown` image and the `PixelArea` those marks touch. A new `KeepMarked` attaches them to the entry whose `picture` is the same pointer as the given plain one. `Find` takes the marked list, defaulting to empty, and returns a small struct holding plain, shown and marks. `shown` is filled in only when the stored marked list equals the one asked for. I prefer one entry over a separate keyed cache because the marks only mean something for that exact plain picture. It also means eviction removes both images together, so a marked picture can never remain without its base. I match the entry by pointer identity because `Publish` already has the plain pointer that came from `Find` or from the composer. That way I do not need to hash the document a second time.

The byte accounting has to change as well. Each entry's size becomes the picture plus the shown image if there is one. The eviction loop that currently sits inside `Keep` becomes an `Evict` helper that runs after the insert, in both `Keep` and `KeepMarked`. It stops when the list is empty. The edge cases are these. `KeepMarked` does nothing if `plain` or `shown` is null, if `shown` is the same image as `plain` (no marks), or if the plain picture is no longer held. If the entry with its marks would be bigger than the whole byte budget, I drop `shown` rather than the entry. After the update the entry moves to the front, and `Evict` may then push out older entries. I copy the marked vector before taking the lock so that the allocation happens outside it.

In `CanvasPainter`, `PaintScene` uses the found shown picture and its marks when they are present, and calls `Marked` only when they are not. `Publish` calls `KeepMarked` for every picture it publishes, inside a try that swallows `bad_alloc`, because failing to cache must not stop publishing. `Repaint` only needs `.plain` in its fast-path test. The header comment should say that marked pictures count toward the budget.

The existing tests need `.plain` added wherever they compare the result of `Find`. The eviction test should then check that giving the first picture a marked image adds its bytes, so the third picture survives only when the budget is bounded by picture count (`b.mostPictures == 2`). The oversized-picture check should compare the count against whatever it was before, not a fixed 2.

I will add a new test: a marked picture is found with exactly the same marked list and its marks area. With a different list it returns the plain picture and a null shown. In the undo test, repaint takes the marked list. I paint the start state with `{50}`, nudge, repaint, then return to the start. The test should pin down that the painter shows the very same `shown` pointer as before. It should also check that this picture is within layer rounding of `ComposeCanvas` plus `PaintSelectionMarks`, so the reused image is known to be correct and not only shared.